The logging window cannot tune the radio yet. Right-clicking a spot on the band map fills in the call but leaves the radio where it is. The Ctrl+G frequency keypad does not reach the radio either, because the radio link ignores frequency changes.

Both paths should tune the radio that is being polled. The mode should be set first, from the band plan, and then the frequency. Polling should resume once the change is done. The call box should fill in at once and must not wait on the radio. Operators expect a click on a spot to move the radio, so this behaviour should also be covered from end to end.

The radio link that the logging window talks to does nothing when asked to change frequency. Its ChangeFrequency override is a placeholder, and the radio window's frequency test button is an empty place. The end-to-end tests in this file cover the logging window following the radio, the radio window from the keyboard and the menu, settings over a restart, the close ending the link, and rigctlcom over pseudo-terminals. Nothing covers tuning in the other direction.

Several pieces now need to work together. The link has to hand the change to the radio window's engine. The radio window's load has to read the band plan into the engine's BandPlanExtra, so that a change can set the band plan's mode before the frequency. Unit tests on the radio window and the engine can check each piece. Only an end-to-end test shows that a user action in the logging window reaches the radio over the real port. So I am adding two tests here and widening the header comment to name them.

I want to drive both tests through the real UI rather than call the link directly. The point is that a spot click and a keystroke end up as bytes on the line.

For the spot test, I copy the shipped BandPlan.txt into the test folder first, since the radio window's load reads it. I set up scripted spotting over Telnet with optList false so the band map is what shows. I call PacketResize and run one poll cycle so the window sits on 20 m CW. Then I feed a spot for Q1ABC on 14040 and search the lblDXSpot array up to DXSpotTableData::Newest for the first visible label.

A right click on that label must fill txtCall right away, and the engine must already report Tuning. After the fake clock moves 99 and then 205 ms, the peer should have received "MD3;FA00014040000;", mode first. The dummy radio should sit at 14040000 Hz, and polling should be back on.

The keypad test sends Ctrl+G from the focused call box. The keypad is a modal show, so I use the platform's onModalShown hook to act inside it. I make the keypad active, type "7.2" and Enter into txtFreq, then click cmdCW and cmdDone.

The key detail is that the modal show returns before the radio's pauses have run, so Tuning must already be true straight after the key. After 99, 205 and another 99 ms, the line should carry "MD1;FA00007200000;MD3;". That is the band plan's mode for 7.2 MHz followed by the frequency, and then the CW button's own mode change. The radio should end at 7200000 Hz in CW, polling again. I reset onModalShown afterwards so it does not leak into later tests.

In both tests I serve the peer's startup traffic and clear peer.received before acting. That way the expected strings hold only what the tuning sends, and not poll chatter from earlier.

Using the fake clock keeps the pauses deterministic. Serving only five exchanges afterwards should be enough, and it shows that no extra commands go out.

The file needs some new includes: TextFile for ReadAllBytes, RigTune for the keypad window, DXSpotTable for the label bound, and the spot feed fixture for ScriptedSpotting and feed. It also needs the link doubles support header, probably for the modal hook. Whether the fixture's folder and peer behave the same as in the existing tests under a band plan load is something I still need to check.